The check that finds which HART variable row writes into a write object's bytes is too slow on large projects. With about a thousand write objects and a hundred HART rows, every row is asked about every object. It should give the same answer, but much faster.

Right now HART_Writer_Of walks every entry of map.hart_spans. For each one it checks Is_Variable and then Shared against the span, and it returns the first row that matches. The cost is rows times objects, because Write_Overlaps calls it once per write object. The map already keeps, for each byte, a list of HART writers with their row and a command flag. So I can walk only the bytes the span covers, which are span.first up to span.last, clamped to Area_Size - 1. I skip command writers, keep the lowest row, and then call Shared once on that row's span so that first and last are still filled in. I assume a non-command writer means a variable row, the same thing Is_Variable tests. That still needs a check.

There are edge cases. An unplaced span returns 0 without indexing anything. When no byte has a variable writer, found stays 0 and Shared is never called with a bad index. A test should pin down that the lowest matching row is returned, not just any writer. It should check that first and last match the old results. It should also check that command rows are ignored and that an unplaced span gives 0.